A downloaded data export cannot fully rebuild an account. It leaves out step creation times and order, tracked work time, and which reminders were already sent. Restoring from it loses that history and may send old reminders again. The file should carry everything a restore needs.

Today the Tx interface can read a user's categories, tasks and history in bulk, but steps only per task through list_steps, which returns no creation time. Work spans can only be written, through add_work_span. There is no way to read whether a reminder's current time already went out. So the export lacks these things, and an import has no call to put a step back as it was or to record a reminder as already delivered. I'm adding three per-user reads keyed by task id, each one query joined through tasks on user_id. That avoids calling list_steps once per task over a large board. I'm also adding two writes, insert_step and mark_reminder_sent.

Steps come ordered by position then id. Work spans come in id order. A reminder counts as sent only when a delivery row matches its current remind_at. mark_reminder_sent should ignore conflicts, so restoring twice doesn't fail. Every Tx implementation, including any test fakes, probably needs these methods. Tests should pin down that a task without steps, spans or a sent reminder simply has no map entry, that order is kept, and that a restored reminder is not sent again.